At high zoom, a metafile's figures can land far outside the Qt image or painter window. An arc's grid of line segments is one example. Today every such line and figure is still passed to Qt, and Qt pays for the full length of each one even though nothing of it reaches the surface. Rendering slows badly as a result. Anything that cannot touch the surface should be skipped. Lines and shapes just past an edge, drawn with a wide round-capped pen, must still paint their edge pixels exactly as a direct Qt call would.

Right now doLineTo converts both endpoints with toDevice and queues a QLine for the batched drawLines call, as long as the pen is not Null. drawFigure flushes pending lines and draws the rectangle or ellipse on the active painter. Neither checks where the geometry sits relative to the surface. So an arc broken into segments at a huge scale, or an ellipse thousands of pixels away, goes through Qt's rasteriser with its whole length. That is where the time goes.

My plan is a bounds test against surfaceRect, grown by how far the current pen can reach past the geometry. The reach is half the pen width in device pixels with a floor of one pixel, plus a margin of two for rasteriser rounding. A solid pen uses its logical width times scaleX; other styles count as 1. I cache the reach per penEpoch so every lineTo does not recompute it from currentPen. The comparison runs in doubles, because far-out coordinates are exactly the case this is for, and int arithmetic on surface edges minus reach could behave badly there. If the surface rect is empty I don't know the bounds, so nothing is culled. In drawFigure I test the rect's right and bottom plus one, because the figure's outline extends there. I would rather be conservative than clip here: partly-visible lines still go to Qt whole, so the pixels stay exactly Qt's. The test also comes before drawPendingLines, so a skipped figure does not force a flush. That looks harmless.

The test has to pin down both sides of the behaviour. With pens of 1, 3 and 9 pixels, I draw short lines from 1 to 8 pixels outside each edge, and boxes just off the top-left corner. I draw the same shapes directly with QPainter, with round caps and joins, and require zero differing pixels. I also assert that a 9-pixel pen's edge really reaches row 0, so the comparison isn't trivially passing on a blank image. Finally I add a far-away line and ellipse that must leave nothing behind.